Each mouse motion event turns the ship the moment it arrives. A fast mouse sends a great many motions between frames, so the ship is turned over and over within a single tick. Steering should instead take effect once per tick, by the sum of the motions since the last one, just before the world moves and draws.

Today steer computes a SteeringTurn from each motion and calls c.ship->turn right away, pitch before yaw. Every event therefore costs its own orientation update, yet the frame only ever shows the combined result. I will have steer add pitch and yaw into a per-context pending turn, which has room for roll for later input sources. A new applyPendingTurn will turn the ship by the sum, pitch, then yaw, then roll, and clear it. frameStep calls it first in each tick that is not skipped. A pending turn is still cleared when the game is no longer Playing or there is no ship, so a turn asked for in flight does not land after a pause.

Existing tests that steer and check the orientation straight away need to run the apply step first. This includes the GL app test, where the tick is stopped, so there I first check that yaw is pending. A new test should pin down several things. Several motions leave the ship untouched until the tick. The tick turns once by their sum. A second apply does nothing. A turn pending at Paused is dropped.